The code page and locale tests do not build for Windows, because the fixture that saves, clears and restores the locale environment variables relies on POSIX-only calls. The Windows build, run under Wine, should compile and run this suite too. Windows also has no test of how it picks the data code page. There, text is kept in the system's ANSI code page (874 on a Thai Windows), and the locale variables, which Windows users never set, should not change the choice. That rule needs a test that passes on any Windows machine, whatever its ANSI code page.

The `LocaleEnvironment` fixture saves every name in `kNames` with `std::getenv` and clears it with `unsetenv` in `SetUp`. `TearDown` restores each saved value with `setenv` or clears it again. `code_page_for_lang` sets `LANG` with `setenv`. Those calls do not exist in the Windows C runtime, so the file fails to compile there even though the locale-specific tests already sit behind a non-Windows guard. That guard has nothing in its Windows branch.

I'll add two small file-local helpers that set and unset a variable, using `_putenv` on Windows and `setenv`/`unsetenv` elsewhere, and make the fixture use only them. I'm choosing `_putenv` over `SetEnvironmentVariable` because `data_code_page_for_locale` probably reads the variables through the C runtime's `getenv`. As far as I know, `_putenv` updates that copy, while changing the Win32 environment block directly might not be seen. On Windows, `_putenv` with "NAME=" removes the variable. This means "set but empty" cannot be expressed there, so `FirstSetVariableWins`, which checks that an empty `LC_ALL` counts as unset, stays POSIX-only and keeps its direct `setenv` calls. `windows.h` is needed for `GetACP`, included only under `_WIN32`.

The new Windows test must not depend on the machine it runs on. I'll take the expected value from `GetACP()`: that value when `CodePage::supported` accepts it, otherwise 1252. The test first checks the result with no locale variables set. It then sets `LANG` to a locale whose code page differs from the ANSI one: Russian, or Greek when the ANSI page is already 1251. Finally it sets `LC_ALL` to Thai, or Polish when the ANSI page is 874. Each time the result must stay the expected value. Picking a locale that differs from the ANSI page is what lets the test show the variables are ignored, rather than agreeing by chance. I still need to check that the library's Windows path really does use the ANSI code page with a 1252 fallback, because this test pins exactly that.

Other Windows-porting work goes alongside this, in the folder list, journal and real-file reader tests. This file only needs the helpers, the include and the Windows-branch test.